When I press "Download!" in the built-in browser, the only things queued are the links written in the page's HTML. Media that the page loads by script, such as video streams and clips, is missed. These addresses often have no file extension, so nothing picks them up. I'd like the browser to notice media requests the page makes while it loads, and to show how many it has found on the Download! button. Pressing Download! should then queue those addresses together with the page's links. This should be something I can turn on or off in Options, and the button should update as soon as I close the Options dialog.

The main window's header has three gaps. ScanBrowserPage takes no arguments, so the browser form cannot pass along the media addresses it has seen. The download sink only has Add, which goes to manager_->Add, and requests without a known extension are probably filtered there. There is also no way for the browser form to learn that the Options dialog closed. OptionsClick runs Execute and then TakeOptions, and that is where it stops. I plan to give ScanBrowserPage a pageMedia vector that defaults to empty, so existing callers keep working, and to pass it through to PageScanner. I will add an AddAnyExtension override that forwards to the manager.

For the Options change I will add a single std::function listener that OptionsClick calls after TakeOptions. I chose this over a Qt signal to match the existing SetAddressSource pattern. The browser form sets the listener in its constructor and clears it in its destructor, so a closed browser leaves nothing dangling. Its job is to refresh the Download! caption when WatchMediaRequests is toggled. A test should check two things. First, the listener fires only after the settings are taken. Second, an empty pageMedia behaves exactly like the old scan.